The window tests reach straight into the main form's public widget pointers, such as the zmcheck check box, the pagetime spin edit, the log view, the page control, Timer1 and ListBox1. This ties every test to the form's member layout, so the form cannot hide or reorganise its controls without rewriting the suites. The window-settings tests should instead find each control by the object name it carries in the window, with its expected type. The assertions themselves should not change, so the form's internals can be tidied while the tests still check the same behaviour.

Right now every test in this file dereferences members of the form directly: form->zmcheck, form->ggshowkind, form->xx1, form->fly, form->Memo2, form->ListBox1, form->PageControl1, form->Button4, form->Timer1 and form->log. The spin-edit loops build initializer lists out of those pointers. This only compiles while the form keeps every widget as a public data member, and that coupling is what I want to break. Probably the form's widgets are about to leave its public surface, and the tests in the other suites are being moved the same way.

I don't want to add a named getter for each of several dozen controls, and I don't want to make the fixture a friend of the form. Both options would just reproduce the same coupling in another shape. The controls already carry object names; the loop's failure message prints s->objectName(), which shows that much. So I look each control up by name with a small typed helper that takes the form and a string and returns a pointer of the requested type. The form's own data that isn't a widget stays as it is: fonts, captions, lastSendHour, Button4Click, CollectDisplayControls and CollectDisplayTexts are still used directly.

The lookup has to be broad enough for everything these tests touch. Timer1 is a QTimer, which is a QObject and not a widget, so the search can't be limited to widget children. LogView and SpinEdit are project types, so the cast has to go through QObject and not through some widget-only path. The types I ask for also matter. I use QCheckBox for year_ and time_, QComboBox for bm and dtk, QPlainTextEdit for fly and Memo2, QListWidget for ListBox1, QTabWidget for PageControl1, and QPushButton for Button4. If a name is misspelled, or its type doesn't match, the helper hands back null and the test crashes instead of failing cleanly. The helper probably should assert or report the missing name, and I need to check how it behaves.

The repetition is verbose. The log is looked up several times in one test, and the initializer lists of spin edits get long. I'll accept that for now because it keeps each line self-contained and mirrors the old ones one for one. The lookups are cheap next to what the tests do. Line wrapping changes in a couple of places, such as the Memo2 check with its trailing comment, but the comparison itself stays the same.

Other suites need the same treatment: the startup, operator and window-layout tests all touch the same members. ServerSvr1 isn't a child widget in the same sense, and it seems to be reached through the link object there, not by name. None of that belongs in this file, but the helper has to be visible to all of them, presumably from the shared fixture header.

The tests should keep pinning exactly what they pinned before. That covers the defaults without setup.ini, the clamping of stored values (pagetime to 2, dtw to 576, dth to 0, ggshowkind and dtk to -1), and a save and restart that restores controls, fonts and texts. It also covers line-break handling in fly.txt and gg.txt, the immediate-execution path switching PageControl1 to index 4 and setting Timer1 to 600000, and the failed save that leaves the page, timer and lastSendHour alone and logs the red line. Because the lookups now depend on object names, a passing run also confirms that every control these tests use is still reachable under its expected name and type.